During a shot run, memory that was used once during setup stays held by the process for the whole run. That happens after the rest mesh is read and outputs are opened, and again after the plug-in's setup. It inflates resident memory and the figures the memory reports print. Hand that memory back to the system before the pose work starts, so the reported footprint reflects what the run actually keeps.

`runShot` reports memory at two checkpoints: after the rest mesh is read and outputs opened, and inside `stages.prepare` after `run.prepare` sets up the plug-in. The allocator is configured with `dirty_decay_ms:-1` and `muzzy_decay_ms:-1`, so freed pages are never returned on their own. That choice is deliberate, because it stops pages returned during the run from coming straight back as freshly zeroed huge pages. The cost is that scratch used only during setup sits idle in the process for the entire run. I don't want to relax decay globally, since that would bring back the zeroing cost in the hot loop. So I purge explicitly at exactly these two points, before each `reportMemory`, through a small helper in a new `freed_memory.h`. That way the reported numbers are the post-purge footprint.

The purge only happens before the pose work starts. Nothing is handed back inside the per-pose stages, which keeps the no-decay behaviour where it matters. The helper probably needs to be a no-op when jemalloc isn't the allocator. It may also need to purge every arena, although with `narenas:1` set alongside this there is just one. A test should check that the resident size reported after setup drops relative to a run without the purge. It should also confirm that per-pose timing does not regress.